The binary cell's download links that the grid writes work for anyone who holds them, and they never expire. A link copied out of one reader's page, or replayed much later, still runs the grid's command against its connection and serves the field's bytes. A link should serve only the browser session its page was made for, and only for a working day, the same lifetime the designer's sealed statements have. A link replayed without that page's session cookie, from another browser's session or after it has expired should be refused with 403 before anything runs. Links that do not open at all should still get 400.

Today `DownloadToken` in the cell writer seals the command, the connection string and the column through `SealDownloadLink(command, connection_string, column)`, and caches one token per column. `ServeFieldDownload` opens the token with `OpenDownloadLink`. If the token does not open or its command is empty, it answers 400. Otherwise it goes on to parse the row and connect. Nothing in the token ties it to a reader or to a time, so a valid token stays usable by anyone, forever. The tests confirm this: every picture request goes through `t_.Client()` with no cookie at all and still gets its picture.

I want the token to carry the session ID and an expiry time. `SealDownloadLink` takes two more parts, the session and an `expires_at`. `DownloadToken` needs the `GridObject` so it can read `g.host.session->SessionID()`. Asking for the ID starts a session when the page has none, so the grid page sends the Set-Cookie the browser will later present. For the lifetime I reuse `kSessionSealLifetimeSeconds` on top of `DownloadClockSeconds()`. A second lifetime constant would only drift from the designer's sealed statements. The per-column cache can stay as it is, because every cell on one page belongs to the same session and the same moment.

On the serving side, the new check goes right after the token opens and before the row is parsed or any connection is made. If `target->session` differs from the current session ID, or `expires_at` is less than the clock, the answer is 403 with "The download link has expired or belongs to another session." The order matters here. A token that fails to open is still 400, even when it comes from another server's key and happens to carry the right session and an expiry of `INT64_MAX`. The 403 only applies to tokens this server really sealed. An expiry equal to the current second still passes, since the comparison is strictly less than. A request with no cookie gets a fresh, different session, so it falls under 403 the same way a made-up session ID does.

Other code has to change with this. The demo-site test follows the picture link, so it must send the cookie from the page's Set-Cookie. In this test file the fixture's `SetUp` should load `/pics.asp` once, keep the cookie and the bare session value, and route all requests through `Get` and `Post` helpers that attach the cookie. A `Seal` helper mints tokens for that session, good for an hour. `FirstPictureLink` no longer needs a client argument.

The tests should pin down several things:
- Each refusal case, in one table: a tampered token, a missing token and a foreign-key token all get 400. The page's own token gets 403 when sent with no cookie, with another browser's real cookie, with an invented `FennickSessionID`, or after expiry. Every 403 carries the exact body text.
- The hit counter stays at zero across all the refusals. The same token sent with the right cookie does run, and answers 404 because its field is not binary.
- The existing field-outcome tests collapse into a table of row, column, extension, status, type and body. Each case also appends `&c=1` to show that the column comes only from the token. Successful cases check `nosniff`.
- The Content-Disposition and header-injection checks stay.

The moved and recombined token attacks and the sealed-connection checks keep their meaning. They now run with the session cookie, so they still exercise the 400 and 500 paths rather than stopping early at 403.